The loader for the CAN, Ethernet and Pretrax libraries keeps each library's state in loose globals: a function table, a use counter and a library handle. Every operation (load, unload, clear, "is loaded", "is bound", acquire, release) is written out three times with only the names changed. A fix to one path has to be copied to the other two, and they can drift apart. I want each library's state and behaviour kept together in one place and shared by all three. The behaviour must not change: the bus libraries stay loaded after their last release, and Pretrax is unloaded.

Today the file defines vtCanApi, vtEthApi and vtPtxApi, three use counters, and three boost::dll::shared_library handles in an anonymous namespace. A generic Load helper already exists and takes a binding lambda and an unload callback. Around it, though, every bus has its own Init, Load, Unload, Is…Loaded, Is…TableBound, Acquire and Release function. Each one expands the entry-point X-macro with a different helper macro: VT_BUS_BIND, VT_BUS_CLEAR or VT_BUS_IS_BOUND, plus PTX variants that only adapt the arity. The one real difference between the buses sits in the unload path. CAN and Ethernet only clear their table. Pretrax also unloads the library.

The duplication exists because the tables are plain structs of pointers with no way to walk over them from C++. Each walk therefore has to be a fresh macro expansion at the call site. I want the header's table macro to generate a static ForEach(table, visit) alongside the pointer members, so that one visitor can bind, check or clear any table in lookup order. With that in place, a class template over the table type can hold everything a library needs: the table, the use count, a path function, a flag for whether unloading drops the library, and the handle. The three instances are explicit instantiations with three globals. I considered extending the existing Load helper with more lambdas, but that keeps three sets of free functions and three sets of globals, which is the drift I want to remove.

Keeping the handle behind a unique_ptr that is created on the first load lets the header forward-declare boost::dll::shared_library instead of including it. The destructor is then defaulted in the source file, where the type is complete. Because the constructor is constexpr and takes only a function pointer and a bool, the three globals can be initialised before any dynamic initialiser runs. That probably spares code running during static initialisation any ordering trouble. Clearing becomes simple assignment from a value-initialised table, since every pointer defaults to nullptr. The table members switch to decltype of the declared functions, so the header needs the bus and Pretrax declarations available. I will also need to check that the build's include paths resolve the new unprefixed includes.

The edge cases have to stay exactly as they are now. A missing file returns 1 before anything is loaded. A missing symbol makes get<> throw. In that case the table is cleared and the library is unloaded for every bus, then the exception is rethrown, so a later attempt reads the file again. A null entry point returns 1 after clearing the table, and a bus library stays loaded in that case. Unload does nothing when the library was never loaded, which also covers the not-yet-created handle. Release with a count of zero is a no-op, and at one it unloads before decrementing.

The callers need a look. The tests still use vtCanApi, LoadCanLibrary, UnloadEthLibrary and LoadPtxLibrary. Those names probably have to stay, as references to the binding's table and as thin forwarders in the header. The wrappers that call Acquire… and Release… and read the use counters need the same treatment, or need to switch to the binding's members.

The tests should pin down the following. Loading twice binds the same pointer. Unloading Ethernet or releasing the last CAN wrapper clears the table but leaves the library loaded. The last Pretrax release unloads the library and brings the count back to zero. A library lacking an entry point throws and leaves its table null, and the complete library binds afterwards. An absent file returns 1 and leaves nothing loaded. A release without an acquire changes nothing.